Three Irrlicht benchmark peers (the textured-quad peer, the 3D peer and the scene peer) each build their own Burnings Video device. Each copies the same creation parameters, the same Xvfb reconnect retry loop and the same texture-creation flags. That is three copies to keep in sync, and a change to the retry or to the flags could land in one peer and not the others. Every peer should open its Burnings device through one common path with identical behaviour, so the benchmarks stay comparable.

Right now each Open function fills an SIrrlichtCreationParameters with EDT_BURNINGSVIDEO, the requested window size, 32 bits, no vsync, no stencil and ELL_NONE logging. It then calls createDeviceEx up to 10 times, sleeping 200 ms between attempts, because Xvfb sometimes refuses a connection made just after another one closed. After that it turns off ETCF_CREATE_MIP_MAPS and forces ETCF_ALWAYS_32_BIT. Apart from the irr:: qualification in the plain irrlicht peer, the three blocks are identical. Trimming them back one by one would leave three copies, so I want a single helper, OpenBurnings(w, h), in a shared header under bench/peers. Callers keep only their null check on the result and fetch the driver, and in the 3D and scene peers the scene manager, as before.

The texture flags need care. If the helper does not set them, textures created afterwards would get mipmaps and a possibly different colour format, so the helper has to apply both flags before it returns. The retry count, the delay and the nullptr-on-failure contract also move across unchanged. The chrono and thread includes can go from the peers. A test, or a quick benchmark run under Xvfb, should check that all three peers still open a device one after another and render the same output as before.